When a command like lint, run, reg or sc is pointed with --machine at a folder that holds no machine, the tool should create a fresh machine there and say so on standard error, rather than behaving silently. The messages the tool itself writes to standard error should also carry a "tralvine-plugin: " prefix, so that users can tell them apart from other output.

Today the lint command opens its machine with platform::Machine::open directly on the given folder. Run, reg and sc do the same, passing through platform::SelectMachineFolder first. I am not sure how open behaves when the folder holds no machine.ini. Either way, nothing tells the user that a new machine came into being there. I want one shared helper, OpenCommandMachine(folder, err), used by every command that opens a machine. It picks the folder, opens or creates the machine, and when it creates one it writes "tralvine-plugin: no machine in <folder>; created a new one there" to err. Fixing this in one place keeps the wording the same everywhere, which is better than patching each command's open call on its own.

The prefix applies to tool-written messages generally. In lint, that is the --fix summary line, which reports lines fixed, removed and renumbered. Run's caught-exception text and machine path's system error need it too, and their test expectations have to change with them.

A test should run the same command twice against a new folder. The first run should print the creation message and leave machine.ini behind. The second run should print nothing on err.